In our AVM2 interpreter, `Vector` is just another name for `Array`. Content that uses `Vector.<int>`, `Vector.<Number>`, `Vector.<String>` and the like therefore behaves wrongly. New elements start as undefined instead of the element type's default. Written values are not coerced to the element type. Reading or writing past the end does not fail. `getQualifiedClassName` reports the wrong name, and `is Vector.<int>` cannot tell vectors of different types apart. Typed vectors should behave as Flash Player's do, because screen savers built with modern compilers use them heavily.

Right now the library installs `Vector` on the globals as the very same value as `Array`. A compiler emits `getlex Vector`, `getlex int`, `applytype 1`, so whatever that produces is really just Array. The result is that `new Vector.<int>(3)` joins to empty slots rather than zeros. `push(1.7, "2")` stores a number and a string unchanged. An index past the end reads as undefined. A type name multiname (kTypeName) in an `istype` instruction goes through the ordinary global lookup in `resolve_class`, which can only find the class by its local name, so it cannot tell `Vector.<int>` from `Vector.<Number>`. The underlying cause is that no class exists for each element type.

The approach I want is a distinct class for each element type, created the first time it is needed and cached by element class. Its name would follow Flash's form, `Vector.<Number>` in package `__AS3__.vec`, and it would carry a flag plus the element's slot type. These vector classes can share Array's instance traits, since join, push and length already work on the same `elements` storage. That is much cheaper than writing a second copy of every method. The unparameterised `Vector` global becomes `Vector.<*>`. `resolve_class` needs to recognise a type name whose base is that class and map it to the cached class for its single parameter. The other obvious route would be a separate Object kind, but that would make every Array path branch on it. A flag on the class keeps the changes local to the few places where Vector behaves differently.

Those places are as follows. The constructor takes a length, rejects anything that is not a whole number, and fills the elements with the type's default: 0 for int, uint and Number, false for Boolean, null for String and object types, and undefined for `*`. Calling the class as a function converts an Array by coercing each of its elements. Setting `length` grows the vector with the default rather than undefined. `push` coerces every argument. Indexed reads past the end throw RangeError 1125, and so do indexed writes beyond the length through the shared element-write helper. I still need to check that the property-set path actually routes Vector writes through that helper, and that `applytype` resolves to these classes.

Some edge cases need care. A write at an index equal to the length has to be handled deliberately: the tests pin down that index 3 on a length-2 vector fails and that index 1 on a length-1 Number vector gives "0,2.5", so I will treat exactly-at-length as an append. A string written into an int vector coerces, "x" becoming 0 and "2" becoming 2. A value of 1.7 pushed into an int vector truncates to 1. The conversion call must reject arguments that are not arrays with a TypeError. Allocations should be recorded through `note_allocation` as they are for Array.

The tests should cover:
- join output for a fresh int vector;
- coercion on push;
- coercion on indexed set;
- a Number vector keeping 2.5;
- the String conversion call;
- Boolean growth through length;
- the qualified class name;
- an `istype` check that answers true for the matching element type and false for a mismatched one;
- the RangeError 1125 message for out-of-range reads and writes.